A batch period search today prints only its table of peaks. A user cannot get the full spectrum out as a file for plotting or further analysis. PDM and string length over the whole frequency grid can also take minutes on a long baseline, even though the GLS peaks already show where the answer lies. I want the command line to be able to write the whole spectrum as CSV. Each row should hold the frequency, the period and the method's own statistic, with a header that names that statistic. I also want a way to run PDM or string length only near the best GLS peaks, so these searches finish in seconds.

The batch path works in two steps. parseCommandLine fills a CommandLine whose batch options go into runBatchSearch, and that returns a BatchOutcome with an exit code and the peak table in out. The only outputs a test covers today are that CSV peak table and the plot formats. The GUI search hands a PeriodSearch the settings unchanged, so choosing PDM or string length always means an exact sum over every trial frequency. That is where the long waits come from.

I will add two command-line options. --spectrum takes an output path and sets spectrumFile. --refine takes pdm or string, sets the method, and turns on refineGls. It rejects gls, because refining GLS by GLS makes no sense. --method already maps these same keys, so refine should go through the shared method table and not through another if-chain. The label, header and column texts then come from one place. I also need to check that runBatchSearch really writes the file and that the refined run still fills the spectrum and the peak list.

The header has to say which statistic the file holds: power for GLS, theta for PDM, string_length for string length. A reader of the CSV would otherwise have to guess. With a refined run only some frequencies are computed. "One row per trial frequency computed" has to mean rows for those frequencies only, not the whole grid padded with blanks. That needs a look when I write the CSV, because a refined spectrum may carry unfilled slots.

This test file gets a data-driven test spectrumFileAndRefine. It covers three cases: plain GLS, PDM with --min-period 1, and --refine string. Each runs the two-column star through parseCommandLine and runBatchSearch. It checks that the exit code is zero and that the first peak's period is within 1e-3 of 3.118, even in the refined case. It checks that the CSV's first row equals the expected header and that there are more than 100 rows. On every 97th row it checks for three fields, with frequency times period within 1e-8 of 1. That last check catches a mis-scaled column. Going through parseCommandLine, not filling the batch options by hand, means the new option names are covered too. So the test needs the CommandLine header.